Two capacity log store tests each build an XML capacity log by hand. They repeat the same plist header and the same trailing pseudobattery bookkeeping entry, which names the battery "bq20z451 1234". This makes the tests hard to read, because the part each test is about is buried in shared boilerplate. It is also easy for the copies to drift apart when the bookkeeping format changes. I want these tests to state only the logs they care about and to share the common framing. Their behaviour and assertions should stay exactly the same.

Right now ReadingsOutsideTheStorableRangeAreDroppedNeverRedated and AZeroCharacterInOneNameCostsNoLog each spell out a whole plist byte string. It starts with the XML declaration and the opening plist and dict. Next come the test's own keys and arrays. It closes with the same "com.quorvel.ampervale.pseudobattery" entry: Version 2 and a KnownBatteries dict mapping "$bq20z451$1234$A1$" to "bq20z451 1234". The only thing that differs between the two is the middle. One test holds readings dated 1900, 2200 and 2023 under a single battery. The other adds a second key with an embedded "&#0;".

I plan a small static helper in the test file that takes the logs as a QByteArray. It wraps them in the header, adds the bookkeeping entry and closes the document. I am choosing a function over a pair of prefix and suffix constants because a call reads as "a log file containing these logs" and keeps the order of the pieces in one place. I am not building the plist through some serializer either. These tests care about exact bytes, such as the raw "&#0;" entity and out-of-range dates, and a generated document could normalize those away. The helper simply joins literal bytes, so the file each test writes should not change.

The thing I have to check is that the joined output matches the old strings byte for byte. The bookkeeping entry must still come after the test's logs and inside the same outer dict. The trailing newline after "</plist>" must survive. Each test's argument now ends at its closing "</array>", and the helper picks up right after that. The comment on the helper should say that it appends the entry naming "bq20z451 1234", so a reader knows that battery is treated as known. Other tests in the file may build similar XML by hand. They are worth a look later, but I am only changing these two for now.

No new test is needed, since the goal is identical behaviour. The pass/fail check is that both tests still pass with their assertions unchanged. The range test should still drop the 1900 and 2200 readings with a line each and keep the original file. The zero-character test should still keep the file as it was before the rewrite. Either one failing would point to a byte difference in the helper's output.